LASTAUTOINC(table, field) in a SQL query fails with 30036 "Not implemented yet" unless a process-wide table opener has been registered, even though the query already knows its own database. Queries should be able to read the auto-increment counter of a table in their own database, or in the in-memory one, without any extra setup.

Today TVexExprNodeSystem::OpenTable reaches for the global opener set through SetAutoIncTableOpener. If none is registered it raises 30036, and if one is, it gets a database name, table name and in-memory flag, not the session the running query holds. A query component such as TVexQuery already opens cursors on its session's database data and implements TVexTableService for DDL and record work. The natural fix is a virtual OpenAutoIncTable on TVexTableService that returns a TVexAutoIncTable. Its default returns null, so components with no tables of their own keep the old behaviour. OpenTable gets an optional service pointer, asks the service first, and falls back to the registered opener only when the service hands back null. That keeps the global hook working and avoids forcing every embedder to register it.

TVexQuery needs an override that opens a read-only local cursor, using MEMORY when inMemory is set. The returned table reports field types from the visible field definitions and reads the shared counter from the FieldManager. The call site that evaluates LASTAUTOINC also has to pass the service in; I still need to check where that is. Tests should confirm that LASTAUTOINC(A, K) returns 3 after three inserts, that it works inside a WHERE clause, and that an unknown field raises 30337.